The locking rules in the user-defaults store live only in comments ("guarded by lock_"), so nothing checks them. A read or write of the stored values or the damaged flag without holding the lock goes unnoticed. The rules should be stated so the compiler's thread-safety analysis enforces them, matching the other lock-holding classes.

Today the store holds a mutable std::mutex lock_, a JSON object values_ and a damaged_ flag. Only trailing comments say the two fields need the lock, and persistLocked() relies on its name to tell callers they must already hold it. Clang's thread-safety analysis cannot see any of that, so a missed lock compiles silently. The hotkey backends, the notification center, the PipeWire hardware impl and the teardown gate are moving to the project's annotated Mutex from runtime/QuonMutex.h. I am doing the same here so the rules are checked in one consistent way.

I swap std::mutex for Mutex and replace the <mutex> include with that header. I mark values_ and damaged_ GUARDED_BY(lock_) and persistLocked() REQUIRES(lock_). lock_ stays mutable so const readers can still lock it. The .cpp lock sites still need a look: any std::lock_guard<std::mutex> or unique_lock has to use the guard type that goes with Mutex, or the build breaks and the analysis cannot follow them. There is no behaviour change to test. The useful check is a build with -Wthread-safety passing cleanly, and the existing tests for reading, writing and damaged-file handling staying green.